Every plain sprite issues its own draw call, even when many sprites in a row share one texture and shader. Scenes with many loose sprites cost far more draw calls than they need. Consecutive compatible sprites should go out together in one draw call, with nothing else drawing differently.

Right now VXSprite::draw always does the full sequence itself: it sets the server state, uses its shader program, and goes on to bind and draw its own quad. A batcher that collects quads can only help if a sprite hands itself over before any of that happens. So at the very top of draw I'll call VXQuadBatcher::add(this) and return early when it takes the sprite. When it declines, probably because it is disabled or the sprite doesn't fit, the sprite draws the old way. That keeps this file's part to one line, and the batcher decides what counts as compatible.

The main risk is ordering. Quads still kept when other GL state changes would draw later with the wrong state. So every state-cache entry point but the empty vxGLEnable flushes first, and so do uniform updates and the end of drawScene. These must flush even when the cache would skip the call as redundant. A test should check that sprites sharing a texture merge, and that a texture, blend or program change splits the batch in the right order.